Session locks across the speech-recognition code are recursive mutexes. That hides where a lock is re-entered. The session's audio process relies on it: its start-up failure paths and Stop release the devices while already holding the session lock, and the release takes that lock again. Plain mutexes are wanted, with the same behaviour and no self-deadlock.

Separately, each recognizer's volume messages should name the microphone the session was registered under. The name is known at start-up and stays fixed. A session with no name gives an empty name.

Today the public entries of ASRProcess IsStarted, Start, SetOpt, SetMicName, Stop and StartClose each take a lock_guard on m_Lock, which is a recursive_mutex. ReleaseDevices takes the same lock. Start calls ReleaseDevices on all three failure paths while still holding m_Lock: the left Open failing, the right Open failing, and the source failing to open. Stop does the same after EndFeedThread. These nested acquisitions only work because the mutex is recursive. If I change the type to std::mutex and leave those calls alone, the failure paths of Start and every Stop of a started session deadlock on their own thread.

I will split the release. The body moves into a private ReleaseDevicesLocked, which assumes m_Lock is held. The public, virtual ReleaseDevices becomes a thin wrapper that takes the lock and calls it. Start and Stop call the locked variant directly.

I considered two other routes. One is to drop the lock from ReleaseDevices entirely, but it is public and documented as something outside callers may invoke, so it must still guard m_bDevicesReleased and the recognizers. The other is to keep the recursive mutex, which defeats the purpose. The header comment should say that ReleaseDevices takes m_Lock.

There is one subtlety. ReleaseDevices is virtual, and Start and Stop will no longer go through it. Any override, for example a test double counting releases, would stop seeing those calls, so I need to check the overrides.

EndFeedThread still runs under the lock and joins the feed thread. That is fine only if nothing on the feed thread takes m_Lock. Deliver probably does not, but I should confirm it, since a plain mutex turns any such case into a hang rather than a silent re-entry.

The same conversion is happening elsewhere: ASRXX's name and engine locks, ASRAli's link lock, and the mic start-up lock used in the tests. StopRunning gets its own locked counterpart for the same reason. In each place I have to find any call that re-enters a lock it already holds.

For the device name, ASRProcess gets an m_strDeviceName set before Start through AssignDeviceName. Start hands it to each ASRAli right after constructing it and before Open, so the recognizer's copy is fixed before its recognition thread exists and needs no lock. The right channel gets it only when type is 2, because only then is m_pRight created. If the start-up never names the session, the string stays empty and volume messages carry "". The AsrReporter comment changes to say the name is the one the recognizer was handed. The registry side has to call AssignDeviceName with the session's registry name before Start; I still need to wire that and check that the include of session_registry.h resolves.

Tests should pin down several things. A Start whose left Open fails returns -1 and releases the devices without hanging. A Start whose source fails to open does the same, and a Start whose right Open fails when type is 2 does too. Stop after a successful Start returns and leaves the session not started, and a second Stop returns -1. A direct ReleaseDevices call still works from outside, and the shared devices are released once per session. Volume messages from both channels carry the assigned name, and they carry an empty name when none was assigned.